Today the factory measurement plays each Performance's two-hand phrases only at velocity 100, each in its own render. Two things go unchecked: how hard they clip when played at full velocity, and whether one phrase still rings when the next is struck. The report also conflates the Performance's chord with its fullest chord. I want every Performance measured like a voice on the plain chord, so it joins the loudness window. I want it played with both hands at 100 and at full velocity, one render per strike moment. I want its ring-out held to a limit and all of this reported per phrase, in Markdown and JSON, so that presets that clip under a heavy hand or smear into the next phrase get caught.

The report code holds two fixed phrases per Performance, bassAndChord and twoChords. Each is a ChordFigures, and each has a separate vector of peaks over the strike moments. PeakRange takes a phrase and its peaks, and the local Lowest helper falls back to the phrase's own peak when the vector is empty. r.chord doubles as the "fullest chord" for Performances: the table's Peak dBFS column, the balance columns and the JSON balance fields all read r.chord. The Rules text matches that. It says a Performance plays its fullest chord, and it lists the two shapes by hand with their keys written out.

The measurement now moves to a table of hands phrases. Each entry has a name, a label, notes and a velocity, and the table covers 100 and the full velocity. A Performance plays the C-E-G chord like a voice, plus a separate fullest render and one hands render per strike moment. So the report has to follow. r.chord becomes the plain chord, r.fullest carries the fullest chord's peak, loudness and balance, and r.phrases is a list of PhraseFigures. Each PhraseFigures answers Highest, Lowest and LoudestTail itself, so the loose peak vectors and my Lowest helper go away. PeakRange shrinks to one argument.

I could keep the Performances table with one column per phrase. With two shapes at two velocities it becomes too wide. Instead I keep one summary column per velocity: LoudestPhrase picks the phrase at that velocity with the highest Highest() and shows its range and label. I add a separate "Two-hand phrases" table with a column per kHandsPhrases entry showing each highest peak. LoudestPhrase iterates over the smaller of r.phrases.size() and kHandsPhraseCount, so a render that failed part-way does not index past either. It returns an empty string when no phrase has that velocity. The per-phrase table just walks r.phrases, so a short list leaves a short row. That is acceptable for a failed preset, which is listed as a failure anyway. The JSON loop is bounded the same way by std::size(kHandsPhrases).

The Rules text should be generated from the data so it cannot drift. PhraseShapes lists each shape once, taking the velocity-100 entries, with their keys. The ring rules quote kFirstPhraseRing, kQuietDbfs, kRingMargin, kMinPhraseRing, kRingStep, kPhraseRingWindow and kPhraseRingDbfs. The peak rule quotes both kMaxChordPeakDbfs and kMaxFullVelocityPeakDbfs. The checks treat the full-velocity limit as strict: peaking at it already counts as clipping. So the wording is "below" at full velocity and "at most" at 100. The loudness rule now names Performances too, and the table gains a "From median" column. The pan rule drops "held", since the balance now comes from the fullest render.

JSON drops the old bassAndChord and twoChords keys. It gains fullestPeakDbfs and fullestLufs, a phrases array holding label, velocity, highest and lowest peak, the tail, and the limit from PhraseLimitDbfs, and laterRingSeconds. Balance switches to r.fullest. That is a format break for anything that reads the figures file, so those consumers still need a look. I include Scripts.h here for kHandsPhrases and the ring constants.

Tests should pin down a few things. The hands script plays each phrase in its slot at both velocities on every channel given. PhraseClips treats a peak exactly at the full-velocity limit as clipping but not one exactly at kMaxChordPeakDbfs at velocity 100. A loud tail produces the "rings on" failure. The per-phrase table has one column per kHandsPhrases entry in its order.